The results sheet works out the bending figures a second time, repeating the bending check's wheel factors, guards and refusal messages in the same order. Two copies of one calculation can drift apart, so the sheet could show numbers or refusals the check never produced. The sheet should show the figures the check itself computed, and the check's constants and messages should stay internal to it.

Today the bending header exports a `bending` namespace: the single-tyre and twin-tyre factors (1.0 and 0.85) and the messages for a missing base layer and for zero pressure, diameter, thickness, mean modulus or stress. It exists only so the results sheet can recompute the figures and refuse exactly what `BendingCheck` refuses. The sheet also keeps its own "factor undefined" message and its own `Require` helper. The root cause is that `BendingCheck` returns only a bool, so the sheet has nothing to read. I could keep the shared constants and add tests that keep both copies in step, but that still leaves two calculations. Instead I make `BendingCheck` return a `TCheckResult` carrying `TCheckFigures` (layer `b - 1`, `Kreq`, and the rest) and have the sheet show those.

With that done, these constants belong in the anonymous namespace of the check's source. The factor-undefined message moves there too, and the guards use `kadrix::Check`. The sheet then no longer needs this header. Any other user of `bending::` still needs a look. When there are no asphalt layers, the check returns an empty result. Tests should confirm that the sheet's figures equal the check's figures, that each guard raises its message text, and that the no-asphalt case gives an empty result.